The chord-picking panel on the ukulele and piano chord pages takes too much room. Its root and quality buttons are oversized, and the quality labels don't fit well in square buttons. The panel should be more compact on both pocket and desktop devices, and quality buttons should get enough width for their labels.

Today ChordsMainPage::styleSheet substitutes $PANEL_BUTTON_SIZE with 26px on pocket devices and 34px otherwise, and $PANEL_FONT_SIZE with 13px or 16px. Every panel button gets that one size, so the quality faces are squeezed into the same box as a single root letter. I'll shrink the shared size to 24px and 28px and the font to 13px and 15px. I'll also add a $QUALITY_BUTTON_WIDTH placeholder at 34px and 38px, so quality buttons can be wider than root buttons. $PUSH_FONT_SIZE stays as it is.

The panel has to mark its quality buttons so a selector can reach them. It sets a "quality" property on each one, and its spacings and margins tighten to match. The stylesheet template probably still needs a rule keyed on that property and using the new placeholder. Otherwise the token is never used, or it is left unreplaced in the style text. Because applyStyle now runs before the page is built, layout starts from these sizes. To check this, I'll render both chord pages in pocket and desktop modes, with the favourites dialogs open too. Quality labels must not clip, and the panel must still fit.